Adding a large batch of connections to the graph store is slower and uses more memory than it needs to. When many links are loaded at once, they are first sorted by source node, and that step writes each link's target and weight to separate places in memory at random and keeps 64-bit per-node offsets even when the batch is far too small to need them. On big imports this costs cache misses, page faults and extra memory. I want bulk loading to go faster and use less memory, with the same result, the same progress reporting and the same cancellation behaviour.

Today add_connections in GraphStore copies each link into sorted scratch arrays before building node lists. It keeps one vector for targets, one for weights that exists only when columns.weights is non-empty, and one for per-link directions that exists only when directed_each is non-empty. For the many-links path it builds a start array of n + 1 std::uint64_t counts over the source nodes, turns it into prefix sums, and copies it into cursor. Then it places each row at cursor[from]++, prefetching kAhead = 16 rows ahead into sorted_to. After that, store_run appends each node's run through add_own_connection, using default_weight when there is no weight column.

The cost is in the scatter. Each placement is a random write, and with weights present it is two random writes into two arrays, so two cache lines and two sets of pages are touched per link. The prefetch covers only sorted_to, so the weight write is not prefetched at all. The counting arrays are also random-access: the ++start[from + 1] pass and the cursor increments hit them at random, and at 8 bytes per node they are twice as large as they need to be whenever count fits in 32 bits.

My plan is to merge target and weight into one small struct, so the scatter makes one random write and the existing prefetch covers it. I will always fill the weight, using default_weight when the column is empty. Directions stay in their own array, filled only where they vary, so the common case writes nothing extra. store_run then reads both target and weight from sorted[k]. The only loss is storing a weight per link even when all weights are equal. That is sequential memory, and I accept it in exchange for one random stream. Keeping a separate optional weight array would bring back the second random write, which is the thing I am removing.

For the offsets, I will turn the counting path into a generic lambda that takes the offset type, and run it with std::uint32_t when count <= std::numeric_limits<std::uint32_t>::max(), otherwise std::uint64_t. The bound matters. Offsets reach at most count, because start[n] equals count, so a count of exactly 2^32 − 1 still fits in 32 bits, and anything larger goes to 64 bits. place and store_run still take std::uint64_t slots, so the narrower offsets only widen when passed in. The columns_read callback, add_counted, progress updates every 0x10000 rows, and poll_cancellation all move into the lambda unchanged. Cancellation still happens only before anything is stored. The small-count path earlier in the function uses sorted through place and store_run, so its prefetch or indexing needs a check for sorted_to references. I also need <limits>.

Edge cases: a batch with no weights must still get default_weight on every link. A batch with mixed per-link directions must keep its flags aligned with the slots. Nodes with no links are skipped by the start[p] != start[p + 1] check as before. The 64-bit branch is hard to reach in tests, but it is the same template, so the 32-bit run covers its logic.

Tests should check that each node's list order matches the stable by-source order of the input, for weighted and unweighted batches and for per-link and uniform directions. They should cover a batch large enough to take the counting path, not only the small path. Progress should end at 2 * count, and cancelling during the sort should leave the store untouched.